The main window's "&Insert" command needs a chooser that asks which kind of event to insert: background image, text message, wave file, MIDI music, pause, or restore background, plus a way to cancel. The chooser's words should live with the shell's other texts. A restore should be refused with a clear message when there is no background above it to restore.

The shell's text header holds titles, menu items, the insert and delete refusals and the About and file-dialog words. It has nothing for the chooser that "&Insert" should open. The chooser's buttons and frame title are shell wording, not editor wording, so I put them beside the menu items rather than in the editor texts. Keeping them as named constants lets the button table in the chooser pair each EventKind with its label. Tests can drive the chooser by those exact labels, such as "B&ackground Image". The accelerators need care: "&Cancel" and "&Restore Background" must not collide within the chooser. Background takes "B&ackground", so its accelerator is "a", which no other chooser button uses. I also update the header comment so it mentions the chooser.

The restore refusal belongs here as well, because the chooser raises it when FindBackgroundAbove finds nothing above the selected row. In that case the chooser stays open. Tests should pin down that the refusal text appears and that no editor opens. They should also check that a button is disabled when no editor exists for its kind, and that Cancel clears EditMode.